When a conflict ("!") is settled by keeping the base's or the target's version, the engine currently treats the row as an ordinary newer-side copy. The version the user did not keep is overwritten or deleted for good. That is surprising and can lose work, since a conflict means both sides changed. The version not kept should go to the trash where this machine has one. Otherwise, for example on another machine, it should stay beside under a name of its own. The conflict question should also show each version's time, size and kind, so the user can choose knowingly.

In `ExecuteRow`, a conflict asks `ChooseVersion`. Answering Base only sets `mark = Mark::BaseNewer`, and Target sets `Mark::TargetNewer`. Execution then falls through to the normal copy or delete path for that mark. That path replaces the other side's entry, or, if the kept side deleted it, removes the other side's copy. So an explicit answer silently destroys a version the user may still want. The `ConflictQuestion` also carries only paths, existence and a reason. The user picks blind, without the times, sizes or folder-versus-file information the list itself shows.

I'll split the Base/Target answer by case. If the other side has nothing, there is nothing to lose, so the plain copy mark stays. If both exist, a new `KeepOneVersion` handles it, ordered so the name never stands empty with a version lost:
- it checks the source still matches what was listed,
- renames the other version aside to a free "conflict" name,
- brings the kept one in,
- then trashes the aside entry where this machine's trash takes it, else leaves it beside.

If the kept side had deleted the entry, `SetVersionAside` trashes or sets aside the other side's version, and the row shows Deleted or BaseDeleted. I considered trashing first and then copying, but a failed copy would leave nothing at the name. Renaming aside first means the original can come back. A far side has no trash the user could reach from here, so `StepSide::Trash` refuses it and the entry stays beside. Afterwards I record the outcome: through `FarMemoOf`/`RememberFar` with the kept entry when a side is far, or `Remember` on the pair when both are local. Any error turns the item into Failed with that error.

For the question, `baseFolder`/`targetFolder` must respect `kindChange`. There `row.isFolder` names the base's kind and the target is the opposite. Otherwise each side counts as a folder only when that side exists. Sizes come from the row and times from the shown entries. I also want `AsksWhichVersion(item)`, so a caller can treat the version question as that item's confirmation. The calling code probably needs a look to use it. The `IPrompt` comments should say that no answer destroys a version.

Tests should pin that keeping one version across far layouts (far target, far both, far base) shows ">=" or "<=". The other side should end with two entries: the kept copy and the original under its own name. Local trashing belongs in the engine's own tests.